Every P-VOP rebuilds the whole reference picture, padded borders included, even when only a few macroblocks were coded and the rest are skipped. On mostly static video this costs a full picture copy and border rebuild per frame for almost no change. After a P-VOP, the decoder should bring the reference up to date by touching only what the coded macroblocks changed. The result must stay byte-for-byte identical to the full update, border bytes included, for any picture size and any mix of coded and skipped macroblocks. That includes macroblocks along the sides and in the corners.

Today update_reference(DECODER&) takes the current planes cur_y, cur_cb and cur_cr and writes them into ref_y, ref_cb and ref_cr. The reference planes are wider than the picture and carry padding borders. In the record the VOL header sets up, the luma stride is width plus 64 with the origin 32 rows and 32 columns in. The chroma stride is width/2 plus 32 with the origin 16 in. The full update therefore rewrites every picture byte and rebuilds every border byte, whatever the VOP actually changed.

For a P-VOP that work is mostly wasted. A not-coded macroblock leaves its pixels equal to what the reference already holds, so copying it back changes nothing. The macroblock records already carry not_coded, so the decoder knows exactly which 16x16 luma areas, and their matching 8x8 chroma areas, differ. I want a second entry point, update_reference_changed. It copies only those areas and refreshes only the border bytes that depend on them.

The alternatives I can see are weaker. A single dirty bounding box over all coded macroblocks degrades to nearly a full update as soon as two coded blocks sit far apart. Tracking dirtiness inside update_reference itself would mix the I-VOP path into the P-VOP path. A separate function has a precondition I can state plainly: the reference must already hold the picture as it was before this VOP. The decoder has to keep that true on every path. A successful call updates the reference, and a failed decode must restore the current picture from the reference rather than leave half-decoded pixels behind. I still need to check the P-VOP path and its error path and make them follow that rule, and to switch the P-VOP call over.

The edge cases are all about the borders. A coded macroblock in the first or last column or row must also refresh the border strip beside it, probably by repeating its edge pixels outward. A corner macroblock must also refresh the corner block of the border. Interior macroblocks must leave the border untouched. Degenerate pictures matter too. With a single 16x16 macroblock, that block is every edge and every corner at once. With a one-row or one-column picture, each block touches two opposite borders.

The test should pin equivalence, not a particular layout. I will build two records of the same size, filling in width, height, mb_cols, mb_rows, strides and origins as the VOL header would. I fill random current planes and run update_reference on one record. Then I mark a random set of macroblocks as coded, overwrite just those areas in the current planes, and run update_reference_changed. The second record gets the same final current planes and a plain update_reference. The full reference allocations must then compare equal, meaning the luma stride times height plus 64 and the chroma stride times half the height plus 32, so any border byte that was forgotten shows up.

The rounds should cover nothing changed, about thirty percent changed, and everything changed, since both extremes are where off-by-one border mistakes hide. The sizes should range from 16x16 through thin 32x16 and 16x48, an odd-macroblock 48x32, up to 176x144 and 640x480. I will use a fixed seed so any failure reproduces, and the failure message should name the size and round.